Some entries in the run-option table and the `RunOption` declaration are wrapped at a narrower width than the rest of the code. The `Setter` call operator also puts its template header on the same line as the function. The code should follow one consistent formatting style, probably the project's formatter settings with a wider column limit and template declarations on their own line. That keeps diffs and reviews free of layout noise. Behaviour must not change.

The `Runs` table holds entries such as the `--settings` one that takes a file and the `-y`/`--yes` one. Their fields are split across lines at an older, narrower column limit. Other entries already fill a longer line. The `valued` function-pointer member of `RunOption` wraps its parameter list the same way, even though it fits on one line at the wider width. In `Setter`, `template <typename T> void operator()` sits on one line, which does not match the style of breaking after the template header. This is purely formatting drift, probably left over from before the formatter configuration changed. The fix is to re-run the formatter over these spots rather than hand-edit the layout, so that the result matches what the tool produces and does not drift again.

Nothing semantic moves. The option strings, group values (`G::Naming`, `G::Running`), the `afterRows` booleans, the lambdas and the `settingsFile`/`moveOrCopy` handlers all keep their order and content. The `valued` signature keeps the same parameters. Japanese help text must come through byte-identical, so I should check that the formatter measured width consistently on those lines. The fit is something to verify, not assume. There is no behaviour to test. An existing build and the usual option-parsing tests passing unchanged is enough, along with a formatter check reporting no differences.